On Windows the directory list file keeps each entry's case, so "D:\Home" and "d:\home" are treated as two different directories. Both get kept, and an entry may not match the directories the walk records. Since Windows ignores case in file names, entries there should compare and be stored without regard to case. Linux should stay case-sensitive.

Right now AddListLine trims each line, strips CR and LF, and skips comments and lines shorter than 2. It then drops the entry only if an exact byte-equal copy is already in the list. The header says entries keep their case because paths are case-sensitive. That holds on Linux but not on Windows, where the walk records lower-case directories. There, two spellings of one directory survive as separate entries. I'll fold entries to lower case before the duplicate check, but only when the platform header says paths ignore case. That keeps Linux behaviour as it is.

I'll fold only the ASCII range A to Z by hand rather than calling a locale tolower. The line may hold UTF-8, probably converted from the system code page, and the bytes of a multi-byte character never fall in that range, so nothing gets mangled. The header comment needs to describe this. A test should check that on Windows "D:\Home" after "d:\home" adds nothing and the stored entry is lower-case, that on Linux both are kept, and that non-ASCII bytes pass through unchanged.